The lens form's "Imprimir" buttons for the fitting-test sheet and the replacements sheet decide for themselves whether to show the print preview or to write a PDF into the folder named in OPTICA_IMPRESION_PDF. That logic, including the warning shown when the file cannot be written, lives privately in this one form. Other report sheets, such as those the new "Avisos" searches will probably print, need the same behaviour. Make it available to every report sheet so all of them print the same way, and keep the behaviour of these two buttons unchanged.

Today this file holds a private function, Sacar, in an anonymous namespace. It takes a THojaInforme, a file name, the parent widget and the TAplicacion. If OPTICA_IMPRESION_PDF is empty it opens Mostrar_Vista_Previa. Otherwise it joins the folder and file name with QDir, calls Imprimir_Pdf, and on failure shows an "AVISO" warning through app->MessageBox. Both btnPruebaImprimirClick and btnReposicionImprimirClick call it. The logic itself works. The problem is where it lives: it is tied to this form, so any other sheet that wants the same headless-PDF path would have to copy it.

The function only uses the sheet's own public methods, so I am moving it onto THojaInforme as a member, Sacar(fichero, padre, aplicacion). The body stays the same, and the header comment says what "Imprimir" means for a sheet. I could put it in a free shared helper instead, but a free helper would just take the sheet as its first argument. A member is easier to find and keeps the environment-variable rule next to Imprimir_Pdf and Mostrar_Vista_Previa. The header needs a forward declaration of TAplicacion. The implementation file needs QDir and Contexto_host.h, which is probably where the MessageBox and mb flags come from. This file then drops its QDir include and the anonymous namespace, and both buttons call hoja.Sacar with the same file names as before: prueba-<Ficha>.pdf and reposiciones-<idPaciente>.pdf.

Nothing in the behaviour should change. An empty variable still means preview, a missing or unwritable folder still gives the warning, and the early return on pruebas_->Modificada() is untouched. A test that sets OPTICA_IMPRESION_PDF to a temporary folder should check that each button writes the expected file name there. A test with a nonexistent folder should check that the warning message is raised and not swallowed.